When a page closes itself with window.close(), the close request it triggers asks the same page again whether it may leave. A page the user never clicked or typed in is also asked, although the engine won't show it the leave question, so the close only happens after the no-answer wait. Closing should go through at once in both cases, without a second question.

Right now, on windowCloseRequested the browser checks pageAgreed() and otherwise emits WindowClosing. The host usually answers that by calling RequestClose, which goes straight to m_close->ask(). So a page that is closing itself gets asked again. A page without user input is asked too. The engine probably won't prompt without a user gesture, so only the NoAnswerTime timer ends the wait. I'll wrap the WindowClosing emission in closesItself, which sets m_agreed only for the length of the report, using a QScopedValueRollback. A RequestClose made inside that call sees hasAgreed() and gets a fresh Page, so its next navigation can't ask again. Any later request is unaffected.

To know whether the page has had input, I'll filter MouseButtonPress, KeyPress and TouchBegin. The view takes input through a child widget it creates for each renderer, so filtering the view alone misses it. I'll watch ChildAdded on the view and filter each new child. PageClose now needs the view, so the constructor takes it. The input flag has to reset per document, so newDocument is called from setPage and on loadStarted, the same way PageDialogs is. Tests should cover three cases: window.close() from a page with a beforeunload handler closes with no prompt, an untouched page closes immediately, and a clicked page is still asked. They should also check that navigating clears the earlier input.